The run's calculation type, ProDataType, is held as free text, and code all over the project compares it against string literals such as "LaserIsotopeAge" or "SrIsoRatio". A misspelt or wrongly cased literal, like "srIsoRatio", compiles fine and quietly matches nothing, so frames, captions and isotope-system branches can go wrong without any warning. The wanted outcome is that the calculation type is a closed set of named kinds that the compiler checks. A text that names no system then chooses no type at all, instead of producing a look-alike string.

In this form code, ratioRunWithoutFrames and setUpFrames each take a reference to rs().ProDataType as a std::string, and resetExternalStandardsClick compares r.ProDataType directly. They decide frame visibility and the drift and calibration checkboxes by comparing it with literals. The literals "LaserIsotopeAge", "LiIsoRatio", "PbIsoRatio", "SrIsoRatio", "OsIsoRatio", "NdIsoRatio" and "HfIsoRatio" are also spelt out again in the isotope writers and the QC-list code. Nothing checks them against one another. The test table also carries a "srIsoRatio" row, which shows how a wrong case slips through as an apparently valid type.

RunState::ProDataType is becoming a peltrix::ProDataType enum. So every comparison site here has to switch to the enumerators, and the local copy becomes a plain value instead of a const std::string&. A reference to an enum gains nothing, and a string reference would no longer bind at all. A quicker fix would be to gather the strings into named constants, but that still lets any text into the field and leaves case and spacing mismatches to show up only at run time. The enum closes that gap, and it gives a None value for a system that names no type. The logic itself stays the same: Sr and Os hide AnalyteFF, Nd and Hf hide CalculatedbySTD, and U-Th-Pb, Li and Pb runs hide the frames. Only the spelling of the comparisons changes.

The tests need to pin down that each CalcOption and element choice gives the matching enumerator. They should also check that "sr" gives ProDataType::None. Trace output needs a text form of the kind, here kindText. Other places that still compare the field with strings, or print it, probably need a look so they get the same treatment.